The record store decides where each register's lines go in the generated EFD file with a hand-written table. That table gives per-block ranks, treats Block 0 groups as the code's last three digits with special cases for 0145 and 0205, and puts C500/D500 after the other C/D families. It repeats knowledge the embedded layout already holds, and it drifts whenever the layout changes or a block is added. File order should come from the layout's register tree and its block order. The output must stay in the order the layout prescribes, with establishment parts kept per branch.

Today the layout loader reads the embedded JSON with plain nlohmann::json. That type keeps object keys sorted, so the text's order of registers inside a block is lost, and registros_ is filled in whatever order the parse yields. The index is built during that loop. The store does not ask the layout at all. OrdemRegistro walks prefixes and exact codes into an enum Bloco with hard-coded ranks. GrupoBloco0 parses the last three digits and remaps 0145 and 0205. GrupoDocumentos splits off anything whose second character is '5'. The test helper OrdemComLacunas mirrors all of this with fixed numeric gaps. The hierarchy the layout already describes, meaning parents, levels and block order, is encoded a second time by hand.

The need is for the layout to answer "where does this code go". I'll switch to ordered_json so the text's order survives, and record an "establishment" flag per register. The flag marks 0140, C010, D010 and P010. After loading, I still want registros_ sorted by code, because Indice and the key index rely on it. So I take a permutation, stable-sort it by codigo, move the registers into that order and build indice_ afterwards. The original text position of each register is what the permutation holds, so ordem[i] is the text rank of the register now at i. That is what I pass to CalcularLugares.

The file-order rank sorts on a pair: the block's position in ordemBlocos_, then the text position. A block missing from the order gets npos from find, so it sorts last, which is what I want. Ranks go in a uint16_t, so I reject more registers than its max with a runtime_error. The family is the register itself at level 2 or above, else its level-2 ancestor, found by climbing pai through Indice. I bound the climb at n steps and stop when the parent is unknown, so a broken tree cannot loop. If the family opens an establishment, the lines are kept per branch. The establishment register itself gets group 0, and a descendant gets the rank of its level-3 ancestor as its group. That reproduces 0150 after 0145, and C500 after the C100 family, without special cases. An unknown code returns a default TLugarRegistro, so it lands with 0000 as before.

I prefer this over patching the enum with more cases. The old table already needed exceptions (0145, 0205, the '5' rule), and each layout revision would add more. Deriving from the tree also covers blocks F, I, M, P, 1 and 9 uniformly. It also makes P010 per-establishment, which the enum did not.

On the store side, the ChaveParte key and TOrdemRegistro change from bloco to familia. OrdemRegistro looks up the place once per register and fills the establishment number only when porEstabelecimento is set. The old enum, GrupoBloco0 and GrupoDocumentos go away. I should check other users of TOrdemRegistro::bloco.

For tests, OrdemComLacunas becomes a tuple built from Lugar: family, branch only when per-establishment, group, then addition order. The mixed-generation test should still land in file order against it. I'd also pin down specific places: that 0150 comes after 0145 inside a branch, that C500 follows C100 details, that 9999 is last, and that an unknown code equals Lugar of 0000.